Setting the audit log's file name to something the system's ANSI code page cannot represent exactly, or to a name that is too long, should not quietly send entries to a different file. Today the name is converted lossily, so characters can be swapped for look-alikes or placeholders and the log ends up under a name nobody chose. The property should still read back what was set, but writing an entry under such a name should fail the same way as a log file that cannot be opened.

Right now put_fiFilename hands the BSTR to Store, which probably converts it with a plain ANSI conversion, the same lossy path ToAnsi takes. Nothing records that the conversion went wrong, so WriteLog later opens whatever the converted text happens to name. Other file-taking entry points are moving to FileNameArg, which I expect throws Failure when the name does not convert exactly or is too long. I'm reusing it here so the rules match.

I don't want the setter itself to fail. Scripts set the property and may only read it back, and the log object's contract is that problems surface when writing. So inside Call I try FileNameArg, and if it throws I keep the ToAnsi text in log_.fileName for get_fiFilename and store the message in a new fileNameProblem_. Every successful set clears it. In WriteLog, before building the file system and client, a non-empty problem throws core::LogOpenError with that message. The shared header now says LogOpenError comes before OnWriteLog and the debugger output, and this keeps that order.

The core LogClient also gains a Listening hook, defaulting to true. I override it in Client to report whether the connection point exists and is connected, which probably lets the core skip work when no sink is attached. Tests should cover several cases. A name with a character outside the code page reads back in its converted form. WriteLog under it reports the open error, fires no event and creates no file. Setting a valid name afterwards makes writing work again. Listening should also be checked with and without a connected sink.